The declarations and code in the MAPI layer are wrapped inconsistently. Some lines run past the project's column limit, while others, like the `MAPILogonEx` declaration, break earlier than needed. The code should follow one formatting style throughout so that future diffs show only real changes. Behaviour must stay exactly the same.

The `MAPILogonEx` declaration is wrapped after `password`, so `flags` sits on the second line even though it fits on the first. Elsewhere the opposite happens. `OpenMsgStore`, `MakeSession`, `OpenAttach` and `IdsToNames` run past the limit on one line, and a comment in the address-book interface overruns too. The cause is probably hand-wrapping at different widths, not any single rule. I'll reformat every file the formatter touches in one pass rather than hand-fixing this one line, so the whole header and its neighbours end up consistent. Single-statement `if`/`else` chains will also be split onto separate lines, which is the formatter's choice.

The change is whitespace only. I need to make sure no token, default argument, `override` or comment wording changes, only where the lines break. There is nothing new to test. The build and the existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.